When a user types an email recovery code, the typed text and its trimmed copy stay in memory after use, while the recovery secret in request and reply bodies is already wiped. Both copies of the code should be cleared once the recovery step finishes, on every return path.

Today recoverPasswordByEmail asks the user for the code, keeps the optional typed string, and builds a const std::string code from recovery::trimSpace of it. Neither the typed buffer nor the trimmed copy is cleared. The code goes to client.verifyRecoveryOTP, and the function can leave at several points: the empty-code check, the ZV_ASSIGN_OR_RETURN on verification, and whatever follows. So a manual wipe at one spot would miss some exits. Some other code already wipes request and reply bodies through a small local struct that calls wipe in its destructor. I want a shared scoped wiper in base/scoped_wipe.h, so the same idea serves the sign-in dialog, the service client and this file.

Since a wiper needs to write to the string, code can no longer be const. I set up one guard for **typed and one for code right after code is built and before the empty check, so they are in place on every path out. base/paths.h seems no longer needed here; I still have to confirm nothing else in the file uses it. A test should check that after the function returns, on success, on failure and on the empty-input path, both the typed buffer and code are cleared.